When a run dies from a fault signal, or is stopped by Ctrl-C, any file it was writing beside its target stays behind in the target's folder for good. Such half-written files should be removed as the process ends that way. Tests also need a way to hold the program at a known point, such as mid-load or mid-save, so they can act on it there.

Today FaultHandler only flushes the streams, restores the default action and raises the signal again, so anything that TempNameBeside created stays on disk. The other file now gives GlobalUtil::RemoveOwnTemporaries, which uses only system calls and walks a list that is never freed, so a handler may call it. I call it from FaultHandler right after the flush and before the signal goes back to SIG_DFL. That keeps the existing flush-then-reraise order and cleans up in between. The console handler gets the same call before its _exit.

To test this I also need to stop the process at a chosen point. PauseWhenAsked reads KORV_PAUSE, a fifo, and KORV_PAUSE_AT, a point name. It pauses only the first time, guarded by an atomic exchange so that a second thread passes through. It opens the fifo O_RDWR before writing the "paused at" line. A test that sees the line then always finds a reader, and the read never returns end-of-file. The read retries on EINTR. If the open fails it does not block, and a failed stderr write is ignored, since the test keeps its own deadline. A test should kill the process at "save out.nvm" and check that no name.<pid>.<n>.tmp is left.